Sorting a large table's view is slow when no filter is set. Today only filtered views get read in parallel parts on all cores. An unfiltered sort of the whole table reads every row through one statement on one core. For large tables that read is the expensive step, not the sort itself, more so when rich text has to be turned into plain text. The whole-table sort should be as fast as the filtered one and still give the same row order as the engine. It should also stop early when there is too much data or the work is cancelled.

In sortedRowIds the parallel path through inParts only runs when `where` is non-empty. It builds a statement of the form "WHERE (where) AND rowid BETWEEN ? AND ?" and sorts each part's rows. With an empty filter the code falls through to the single-statement read. The comment there says the filter is the costly part, but reading the columns and deriving plain text from rich text cost just as much. So the whole-table case needs parallelising as much as the filtered one. I want to drop the condition and always build the part statement. When `where` is empty the "(where) AND " prefix is simply left out, so the statement reads only "WHERE rowid BETWEEN ? AND ?". That avoids a separate code path and keeps the rowid order that one statement would produce.

Once every table goes through parts, the memory limit matters more. Today each part only checks its own `part.fits`. Parts running at the same time could together grow far past the limit before anyone notices. The shared atomic `bytes` counter already exists, so I'll have each part's step loop also stop when `bytes` exceeds kPartBytes or when `stopped()` says the work is cancelled. After finalizing, a part that stopped because of the shared total marks itself as not fitting. Then the existing check returns the part rather than treating a non-DONE step as an error. I still need to confirm that the caller handles a non-fitting part the same way as before, and that an empty or gapped rowid range splits sensibly.

The test should pin down that an unfiltered sort matches the engine's order. I'll use shared values and a descending key, for example "Band DESC, Songs" with an empty filter. That test needs its source query and its reference query adjusted so they don't emit "where " with nothing after it.